The research host handlers for aiquery and websearch produce their replies in a costly way. Each tool reply is first decoded into structures such as rows, matches and result lists. That decoded value is then written back out as JSON, and when the request wants the value carried inside a JSON string it is escaped yet again. Large SQL answers and search results therefore pay for several copies. They are also bounded by memory budgets that exist only to cap those intermediate copies.

The wanted outcome is that these tool answers are produced in one pass, directly in the form the request asks for, including its string form when it allows that. The deadline and error classification must stay unchanged.

Today `run` opens the client, takes a context from `hostapi::callContext`, and calls `op(*opened.client, ctx)`. When the result type is `std::string`, `run` puts it into `Response::Value` as a value that is already JSON. Any other result type goes through `hostapi::marshal` with a `ContextPacer`, so the write stays under the same deadline, and a write failure is classified as "writing the reply". The request's `ValueInString` never reaches the tool operations. So a tool cannot produce the string-carried form itself, and a host that wants that form gets it escaped later, somewhere downstream.

I am changing the aiquery and websearch clients so that each tool operation writes its answer while it reads the upstream reply. `Search` in websearch already returns `common::Result<std::string>` and takes an `inString` flag. The aiquery header now describes every tool operation as writing the value's JSON text, or that text as string content when `inString` is set. The rows and search-budget types are gone from that header. To match, the handler layer has to pass the flag through and label the reply correctly.

The least intrusive way is to give `run` the `Request` and call `op` with `request.ValueInString` as a third argument. When the result is a `std::string`, `run` sets `.ValueInString = request.ValueInString` on the response, so the host knows whether the bytes are raw JSON or the body of a string. I could instead have had each lambda capture `request` itself. But `run` is the one place that turns a result into a `Response`, so the flag has to be known there anyway, and threading it through keeps the tool bodies free of request details.

The non-string path still exists. `Embed` and the probes return structured values such as `aiProbeValue` and `searchProbeValue`, and these still go through `hostapi::marshal`. That path must honour the flag too, so I pass `.inString = request.ValueInString` in the marshal options next to the pacer. The marshal options probably need an `inString` member, and I still need to check that `marshal` sets `ValueInString` on the response it builds. The lambdas for `Embed` and both probes simply ignore the new `bool`. `aiQuery` and `websearchAction` forward it to their `op` as a fourth argument. `SearchColumns`, `Schema`, `SearchSecurity`, `SearchTables`, `SQL` and `Search` take it as their last parameter.

Edge cases. On failure, `run` still calls `release()` and classifies the error with `opened.secret`. The errors a tool hits while reading or writing its own reply now come back through `classify` like other upstream failures, not as "writing the reply". The flag must not be set on failure responses. `ValueInString` has to be set on the string path only when the request asked for it, because a tool that ignores `inString` while the response claims string form would corrupt the reply. Every string-returning operation therefore has to honour the flag.

Tests should cover several cases. For each tool, a request with `ValueInString` false gives a bare JSON value and `ValueInString` false on the response. With it true, the response carries the escaped content and the flag set; the aiquery header notes that an SQL answer in string form can grow, with "<" becoming "\\u003c". The probe and embed replies, which go through marshal, must also respect the flag. An expired deadline must still give a classified failure with no value.